Three account and sharing behaviours need tightening. A single password-reset token can currently be honoured by several requests sent at the same moment, each setting a password; one token should set exactly one. Setting a new password, by reset or by change, leaves any pending change of sign-in address standing, so a change asked for by whoever knew the old password still goes through; a new password should stop it, and the notice mail should say so. Finally, turning a share link off and sharing again gives a new link that inherits the old link's editing right; it should start as view-only unless the owner asks otherwise.

The reset handler calls findPasswordReset, checks expiry and compares digests, and calls deletePasswordReset only after hashing and storing the new password. Two requests carrying the same token can both pass the check before either deletes the row. I'll add takePasswordReset to the Store interface and SqliteStore. It runs one DELETE matching user_id, token_hash and expires_s > now under the store mutex and reports whether a row went. The database then decides which request wins, and the handler no longer needs its own delete. The compare moves into SQL equality on the digest instead of constantTimeEquals; the token is hashed first, so that comparison should be acceptable. A test should fire one token twice and expect the second request to be refused.

For addresses, I'll add cancelEmailChanges, which deletes the user's email_changes rows. Both resetPassword and updatePassword call it after storing the hash, next to the session sign-outs, and the change-notice text should mention it. A test should ask for a change, set a new password, and expect the mailed link to fail afterwards.

In setVisibility, going private clears only public_slug, so link_can_edit survives into the next slug. I'll clear link_can_edit in that same UPDATE and reset the requested canEdit, so a private request that also carries can_edit true stores nothing. Rows an older build left private with link_can_edit = 1 still carry the flag, so when a link is made with no existing slug and no can_edit given, canEdit becomes false. Editing a live link's rights must keep its slug. The tests cover re-sharing, private-with-can_edit, a hand-crafted legacy row, and a guest PUT being refused with 403.